Every window builder in the app has its own small copy of a "set the object name on this widget" helper. The main form uses a lambda, the log view uses another lambda, and the statistics, import, Excel-transfer and FTP-transfer dialogs each define their own template. Some use `QLatin1String`, some use `QString::fromLatin1`, and they are spelled differently (`named` or `Named`). The main form's copy also returns a plain `QWidget*`. I want one shared helper that every form uses, so naming stays consistent. These files also need to pick up the data headers from their new location.

In `TMainFormHvtk::BuildComponents` a local lambda, `named`, takes a `QWidget*` and a `const char*`, sets the object name through `QLatin1String`, and returns the pointer as `QWidget*`. Each label, frame, combo box, picker, check box and the radio group then goes through that lambda right after construction. Every call discards the return value, so the loss of the concrete type never matters here. It does mean the lambda is weaker than the template versions other dialogs define locally, which return `W*` and so can be used inline in an assignment, as the FTP transfer form does with `edUser = named(new QLineEdit(this), ...)`.

The real problem is duplication. The same three lines appear as a lambda in the main form and the log view, and as a template in an anonymous namespace in the statistics, import, Excel-transfer and FTP-transfer dialogs. They differ in conversion function and in capitalisation. I want one template in the platform layer, next to `exceptionguard` and `tradiogroup`, and each form should bring it in with `using platform::Named;`. That keeps call sites short and identical to the existing capitalised spelling.

I prefer a free template over a member of some common base class because these forms derive from different Qt classes (`QDialog` for the log view, the main window for this form), and several helpers such as `label`, `button` and `picker` in the FTP form are free functions that need it too. A macro would work but gives no type deduction. The template keeps returning `W*`, so the inline-assignment style still compiles everywhere. I also have to delete every local definition, not just stop calling it. Otherwise an anonymous-namespace `Named` next to `using platform::Named` would make unqualified calls ambiguous.

On edge cases: `QLatin1String` and `QString::fromLatin1` give the same result for the plain ASCII names used here, so moving everything onto one conversion changes no object name. The call sites pass string literals that outlive the call. In this file the swap is mechanical, lambda to `Named`, with the same arguments in the same order.

While touching the include block I update the paths that follow the header move. `stationsettings.h` now comes from `data/` rather than `app/data/`, and `graphevents.h` from `app/` rather than `app/graph/`. `graphgeometry.h` stays under `app/graph/`. I also drop the `app/texts/texts_windows.h` include, which this file probably no longer needs. I have to confirm by building that nothing here still depends on it, perhaps transitively through a header that used to pull it in. The build configuration must also expose the new `data/` include root, and the other forms and any remaining users of the old paths still need a look.

A test should pin down the helper's contract directly. Calling it on a fresh widget sets `objectName()` to exactly the given string, and it returns the same pointer with its static type preserved. At the form level, building the main window and looking up children by name, for example `lblHeader`, `cbxStations`, `DatePicker` and `rdgOnline`, should find each widget. That catches a call site that was missed in the swap, and it protects anything else that relies on these names, such as style sheets, accessibility or saved layout.